On the processor (the path where frames are drawn without a graphics card), the Clothesline yard is drawn at the full screen resolution. That costs far more time than the scene is worth there, and it stands apart from the processor's usual smaller drawing size. The yard should be drawn at that smaller size, 640 by 360's pixels, and stretched to fill the screen. The washing lines should still come out about one pixel wide in the smaller picture and not thin away. Drawing on a graphics card should look and behave exactly as it does today.

Right now `drawToScreen` draws the whole yard straight into the screen pass. It draws the sky as a fullscreen triangle, then the ground, the washing, the props and the house, and the screens last with a test-only depth state. It takes those depth states from the `ScreenDraw` it is handed. `encode` only uploads, bakes streaks and runs the shadow pass, so the main scene is always drawn at whatever size the screen is. Where `processor_` is set, that means full resolution, and nothing scales it down.

I want a picture of the effect's own for the processor path. It gets its size from the shared `screenOrProcessorSize` helper, with width and height clamped to at least 1 so a zero-sized hearing or encoder does not break anything. It gets a colour target and a depth target through `ensurePictureWithDepth`. I'll add a static `drawnSize` wrapper so that `hear` and `encode` agree on the size, and so a test can call it directly. `encode` then opens a render pass on that picture, clearing to opaque black and to depth 1.0, with depth not stored. The pass declares that it reads the sun shadow map and the streak picture, draws the scene, and keeps the picture. `drawToScreen` on that path only stretches it, using a fullscreen triangle with a plain composite pipeline and depth off.

I don't want two copies of the draw sequence, so the body of `drawToScreen` moves into a const `drawScene(EncodeScope&, const ScreenDraw& depths)`. The screen path passes the screen's own depth states. The processor path passes a `ScreenDraw` of its own that holds only the three depth states it needs, created in `create` next to the stretch pipeline. Reusing `ScreenDraw` as the carrier keeps the call the same for both targets. The non-processor branch returns straight after `drawScene`, so the card path does exactly what it does today.

Edge cases come next. If the pipeline or any of the depth states failed to be made, or the picture could not be made, or `renderPass` returns null, `drawOwnPicture` leaves `pictureDrawn_` false. It resets that flag at the start of every frame. `drawToScreen` then draws nothing rather than stretch a stale or missing picture. The render-pass scope has to be reset before the picture is kept, so the pass is closed first.

The ropes need care. `hearClotheslineSky` sets `model_.pixelAngle`, probably from the screen's height. In a picture shorter than the screen, the ropes would cover a fraction of a drawn pixel and shimmer or vanish. So after that call I multiply `pixelAngle` by the screen height over the drawn height, both clamped to at least 1. On the card path `drawnSize` probably returns the screen size, which makes the factor 1, but that is worth confirming in `screenOrProcessorSize`. The header comments should say that the processor draws at the smaller size and stretches it. A `picture()` accessor also lets tests see the target, and it stays null off the processor path.

A test should pin down several things. `drawnSize` with the processor off returns the screen size, and with it on returns the processor size. Zero width or height is clamped. `picture()` is null when not on the processor. After an encode on the processor it exists at the drawn size. `pixelAngle` grows by the height ratio on the processor and is unchanged elsewhere. A processor frame should stretch a picture that is not black, and a card frame should match today's output.